The activity-entry window's hour totals go wrong when an entry is booked in the back office but the database did not take it. Such an entry's hours are either missed or counted from whatever stale row the database holds. The totals should count each such entry once, with the hours it was booked with. A typed number that the database does not hold, that this program does not keep, and that the back office never accepted for a new entry must be refused before anything is sent. A kept change to a stored entry should be named as a change. A deletion should forget a kept entry once the back office no longer holds it.

Today the window's totals come from sommeOreMandati, which reads only the database. An entry held by tieniSospeso after the database refused its row is invisible there if it is new. If it is a stored entry, the database shows its older values. Either way, the call's or activity's totals differ from what the back office has. I want one function in this namespace that the window calls in place of the bare read. I am naming it sommeOreAltriMandati and declaring it here, which is why this header starts including the db header for SommeOreMandati. It walks the kept MandatoConsulente entries, skips the one numbered escluso, and adds the booked hours of those matching the project and the activity. When idLumo03 is above 0, it matches the work order instead. It hands the list of kept numbers to the database read so those rows are left out rather than counted twice. Hours are rounded as the booking sent them: h:mm for a hot-line number, to the hundredth. A failed read still throws, as before.

The save has a gap with typed numbers. The window asks the back office about a new number when the number box is left, but executeAggiornaMandato cannot tell whether that happened. I am adding nuovoAccettato to CampiMandato, true by default, so callers without a number box, such as the silent hot-line path, settle their numbers themselves and keep working unchanged. The window probably fills it from the number it remembers as accepted. That memory must be reset when the fields are cleared and when a booking makes the number held rather than free. Otherwise a stale acceptance could book the same number again. The save reads a typed number first and refuses it only when all three conditions hold: the database does not have it, it is not kept, and it was not accepted.

When a stored entry's change is kept, tieniSospeso now takes a modifica flag so the name says it is a change. An entry kept already keeps its first name across retries. For deletion, the kept entry should be dropped as soon as the back office no longer holds it, whatever the database part does. The window should also release its held number then, so a later save with an emptied box takes a fresh number.

A test should keep two hot-line entries while the table is held. Opening each one should show the other's booked duration plus its own boxes, with the same totals before and after both are written. When both are finished, nothing should remain kept and the database sum should rise by exactly the two durations.